The printf call at the end of the benchmark timing helper `Time` is wrapped in a way the project's formatter does not produce. A format check would flag it. Reformat the call to match the formatter's style without changing what the benchmark prints.

`Time` sorts the elapsed and processor samples. It then prints one summary line with the label, the median and best elapsed times, the median processor time, and the run count. Right now the printf call breaks after its first argument and aligns the continuation lines under the opening parenthesis, and the format-string line is long. The project's automatic formatter probably wraps this differently, so the file drifts from the enforced style. That creates noise in future edits.

The fix is purely about layout. I open the call and put the format string on its own indented line with `what` after it. Then I continue the remaining arguments on one following line, the way the formatter lays out calls that don't fit. The format string, the argument order and the median indexing via size() / 2 all stay the same, so the output is byte-for-byte identical. No test is needed beyond the formatter check passing and the benchmark still building.